The report tool has its own error type, and its own way of pinning a message to a file and line. Other tools in the project already share a common error type for this. The report code should report faults through that shared type so that all the tools name the file and line in the same way. Its headers should also be included by a path that starts at the source root rather than by bare file name, so every tool resolves them the same way.

Today the result file reader throws ReportError(AtLine(file, line, message)), with AtLine building the located text. It does this in three places: End when no lines were read (line 1), Fail at the current line number_, and CloseGroup at the header line of a group that has no position lines. The includes name bare files like "result_file.h" and "report_error.h". I'm switching to toolkit::ToolError from "common/tool_error.h". It takes a Place{file, line} and the message as separate arguments, so the place stays structured and is not baked into a string. I bring ToolError and Place into the namespace with using declarations so the throw sites stay short. The messages and the line numbers are unchanged: line 1 for an empty file, number_ after End has set it to the line count, and the group's headerLine.

The same include-path change reaches the other report headers, sources and tests. The header comments that promise a ReportError, in result_line, map_check, the line-file reader and result_file, now say ToolError. ReportError and AtLine probably still need a look for any remaining users before they can go. Tests should check that an empty file, a header without positions and a misplaced line each throw ToolError with the right file and line.